Clicking «Nueva partida» on the main window throws away a career in progress at once, with no warning, so a player who clicks it by mistake loses everything not saved. It should work the way leaving the game does. While a career is running (begun and not yet ended), the player should first be asked whether to start a new game, with a warning that unsaved progress will be lost. «Seguir jugando» leaves the career and the screen untouched, and «Empezar» goes on to a fresh set-up. Before any career exists, or after one has ended, nothing should be asked.

Today, pressing «Nueva partida» on the main window goes straight to a fresh set-up: the game screens are unloaded and ReadyNewGame prepares the new career's choice and news. Nothing checks whether a career is under way. The player gets no chance to back out, even though leaving the game does ask first.

I want the decision in the rules layer, next to ReadyNewGame, as a small function that returns Kept or Begun. The window then only acts on the answer. That keeps it testable with the RulesRig and its scripted port, without the whole window. A career counts as "running" when training->started is set and score->endMessage is empty. That catches both cases where no question is needed: before the first career, and after a career's end (MarkCareerEnd sets the end message). The question uses the port's ask with the title «Nueva partida», the warning text, and the buttons «Empezar» on the left and «Seguir jugando» on the right. A true answer means keep, so the default or escape answer probably lands on the safe side. The function must not touch the career at all; building the new career stays the game's job.

Other places need updating too. The main window's «Nueva partida» handler has to call this and return early on Kept. Existing window tests that click the entry during a career, such as NewGameUnloadsTheGameScreensOnly and the "every way leads to a fresh set-up" table, now need a scripted «Empezar» answer queued before the click. The rules source also needs the training state header.

The rules test should cover four cases: before any career, a running career answered each way, and an ended career. For each it pins the exact title, text and button labels when the question is asked, and that nothing is asked otherwise. It also checks that every scripted answer is used, that nothing is told, and that the career compares equal to its state before the call. A window-level test should separately confirm that «Seguir jugando» keeps the menu and the player's name, and that «Empezar» reaches an empty set-up screen.